Two of our end-to-end test files, the merged-helps one and the shelf-batch one, each keep their own private copy of the same helper. It reads every href out of a page exactly as written. The copies are identical today, but nothing keeps them that way. If one drifts, the two suites would quietly read links differently. I want a single shared way for these tests to read a page's links, living with the other test support code, so both suites check links the same way. Every existing assertion should keep passing unchanged.

Right now the merged-helps test file defines `hrefsOf` in its anonymous namespace. It is a static `QRegularExpression` matching `href="([^"]*)"`, run with `globalMatch` over the page decoded with `QString::fromUtf8`, collecting capture group 1 into a `QStringList`. The shelf-batch test has a byte-for-byte copy of it in its own anonymous namespace. Both suites lean on it heavily. The merged test counts links across every file in the qch, expects 15, and compares exact href lists for `intro.htm`, `lessons/lesson1.htm` and `Tutorial/notes.htm`. The shelf test compares the cross-help `qthelp://` links and then walks every qthelp href through the help engine.

The trouble is only duplication. Nothing is broken, but the two suites describe the same sets built by the same support code. They should not be able to disagree about what counts as a link. Shared builders like `BuildMergedHelpSet` and `BuildHelpShelf` already live in the `tarvel::test` support files. So the natural home is there, declared in `TestSupport.h` and defined in the support source, next to the builders whose output it reads.

I considered inlining the regex in each test, or making a header-only inline function. Inlining keeps the duplication. A header-only version would force `QRegularExpression` into every test that includes the support header. Putting the definition in the support source keeps the regex include local to that file. I'll name it `HrefsOf`, matching the capitalised free functions already in the support namespace. The body stays exactly as it is. The tests pin specific orders and counts, so any change to what the pattern matches would show up as spurious failures. That rules out, for example, also accepting single-quoted attributes. The function-local static regex remains fine, since it is initialised once and `globalMatch` is const.

Beyond moving the definition, each call site switches to the new name. In the merged test that is the loop over `qch.files`, the `intro` list and the three other `EXPECT_EQ`s. In the shelf test it is the two `EXPECT_EQ`s and the inner loop over qthelp links. The merged test file then no longer needs its `QRegularExpression` include, so I drop it. The shelf test's includes probably need a look for the same reason. Its anonymous namespace must still hold `ShelfBatch`, and the merged test's must still hold `fromTop`, so neither namespace becomes empty. Both files already use `using namespace tarvel::test`, so the unqualified call resolves without any other edits. I also need to make sure no other test keeps a local `hrefsOf` that would now duplicate the shared one. It probably would not clash, given the case difference, but it is worth checking.

No new test is needed. The behaviour is unchanged, and the existing assertions are the check. The exact href lists, the total of 15 links, and the rule that `ms-its:missing.chm::/gone.htm` stays as written all still have to hold with the shared helper. The same goes for the shelf expectations, such as `ms-its:nothere.chm::/x.htm` in `d.htm` and the qthelp links opening through the engine. If those stay green, both suites are reading links through one definition.